When a module installs its own central panel, such as the survey module's map-and-table tabs, the main window overwrites it at startup with a plain image table. The module's panel should stay in place. Without any module, the window should still open on the table.

The KvMainWindow constructor calls BuildMenus() first, then adds the project status label, and only then calls SetCentralPanel(new ImageTablePanel(this)). Modules are probably installed from inside BuildMenus(). If so, a module that wraps the table in a panel of its own loses that panel as soon as the constructor sets the default table afterwards. The simplest fix is to set the default table before BuildMenus(), so a module's panel comes last and wins. I prefer that to making each module re-apply its panel later, or to adding guards in SetCentralPanel. It also means the table already exists while menus are built, which should help any menu that refers to it. I still need to check what SetCentralPanel does with the panel it replaces. It may delete it or leave an orphan under this window.

A test should build the window with the survey module and check that the central widget is the module's panel. It should also check that a window with no modules shows the image table.